The text view puts every run's character format into its Qt document, so a long, richly styled text ends up with one fragment per run. That costs more memory and mirroring time than the text itself, even though most views are only looked at. Fonts, colours and link formats should reach the lines as they are laid out, with the document kept close to plain text. Views whose document is copied, printed or turned into rich text still need the full formats, so that must remain possible. Link tool tips, the input method's font, CR LF handling and empty-line heights must keep working.

Today the mirror writes each run into the document with its format. insertMirrored inserts text piece by piece with the run's format, and mirrorFormats selects every run and calls setCharFormat on it. So the document's fragments hold all the styling. It works, but the fragment count grows with the number of runs rather than the number of lines, and every restyle edits the document's format tables. The layout class already lays out each block itself. That makes it a better place for the formats: it can ask for a block's format ranges and set them on the QTextLayout just before laying it out.

So I'll give TextViewLayout a format source, a callback that returns QTextLayout::FormatRange lists for a block. TextView supplies characterFormats(block). It walks forEachFormat over the block's span and merges neighbours with equal formats into one range, as the document would merge them into one fragment, so shaping stays the same. A flag, formatsInDocument_, keeps the old behaviour for documents that get cloned. The constructor turns it off. Switching the flag clears the formats_ cache and re-mirrors the storage. The cache has to go because charFormat now depends on the flag: for layouts I set only the properties the face states (FontPropertiesSpecifiedOnly), since the layout merges formats for every run on each draw, while a copied document keeps FontPropertiesAll so its rich text and print are unchanged. charFormat must become const to be usable from const query paths.

One thing cannot leave the document: a block's own char format, which is the format of the break before it, gives an empty line its height. insertMirrored therefore still inserts each block separator with its run's format, but it collects the text between separators across runs and inserts it plain in one go. mirrorFormats, in layout mode, only touches the block-ending units, and only when findBlock(i + 1).charFormat() differs. Because a CR LF pair ends a block at its LF, not its CR, I'll factor that test into endsBlock and use it in mirroredText, blockFormat and here, so the three stop duplicating the condition.

Since the layouts read formats lazily, a restyle with no text change would otherwise leave stale lines. After mirroring I call markContentsDirty over the range. I skip it when the text changed and the restyled blocks lie within the blocks the text change already spans: a keystroke's line is being laid out again anyway, and laying it out twice would waste the saving. When the widget itself changes only formats, documentContentsChanged now selects the span and resets it to a plain char format before re-mirroring, so stray document formats don't stack under the layout's.

Anything that used to read fragment formats must now read the storage. Link, check box and tag tool tips must now come from the storage, so viewportEvent handles QEvent::ToolTip through a formatAtCursor helper. inputMethodQuery answers ImFont the same way. formatAtCursor takes the unit before the cursor unless the cursor is at the start of a non-empty block. It passes the character only for fixed-advance fonts, because the cache is keyed on it. It returns nothing when formats live in the document, so the widget's own behaviour applies there.

Tests should read a unit's format as the fragment's format merged with the block layout's ranges, after forcing layout. The comparisons against Qt's rich-text layout need a reference document built by a view with formats in the document, laid out like the one under test. They should pin down that lines sit and paint identically after edits and restyles, that empty lines keep their height, that CR LF breaks behave, and that tool tips still show.